The file list and folder list each sort a folder's entries on their own, using the same hand-written comparison copied in both places. Any new view of a folder would have to copy it a third time and might not. The reader of a folder should hand back entries already in name order: ASCII case ignored first, then bytes. Separately, names too long for either list widen it and bring up a horizontal scroll bar. They should end in an ellipsis instead, with the whole name in a tooltip.

Right now FileListBox::Fill gathers the indices of visible files and sorts them with a local ComesBefore. DirListBox::Show does the same for subfolders with an identical copy. The comparison lowers each byte through LowerAscii and compares them as unsigned. On a common prefix the shorter name wins. For equal lengths it falls back to a plain byte compare, so the order is total. The only reason this logic lives in two widgets is that FolderListing keeps whatever order the system returns.

I'll move the ordering into the listing itself as FolderListing::SortByName and call it at the end of both platform versions of ReadFolder. Sorting once where the folder is read means every consumer gets the same order, and both widgets can drop their sort, their copy of ComesBefore, and the includes that only it needed. The header comment has to stop claiming that entries come in system order. Name becomes inline so the sort can call it cheaply. The tie-break on bytes has to survive the move: names like "A" and "a" must still come out in a fixed order. A test should read a folder holding mixed-case names, names that share a prefix, and names that differ only in case, and check the exact order.

For long names, both lists turn off the horizontal scroll bar and elide on the right. LineListView::WidenToLinesShown currently measures the shown lines to widen the view, and that would undo the clipping, so it should skip views whose horizontal scroll bar policy is ScrollBarAlwaysOff. The tooltip for the full name probably comes from the model and still needs a check.